After the copy command moves accounts and events from one database to another, the old database still carries the same service id as the new one. A server started on the old database beside the data folder accepts it and serves it. New events written against the new database then leave files in the folder that the old one does not know, and those files get treated as strays. Once a copy succeeds, servers should refuse the old database. Copying from a database whose service was already moved should fail with a clear message. Copying from an SQLite source while a server runs on the folder should also be refused.

Today copyRows clears the target's service table and inserts the source's id, but only when the source has one. The source keeps its id unchanged, so both databases can bind to the same data folder through DataFolder::bindTo, and a server on the old one would sweep files belonging to the new one. My plan is to rewrite the source's service id after the copy, giving it a "moved:" prefix (DataFolder::MovedPrefix) so it no longer matches. bindTo then throws its usual "files of another database" error. I could delete the service row instead, but an empty service table probably lets a fresh id be assigned and the folder claimed again, so a marker is safer. The marking runs in markMoved under the source's mutex and inside a transaction, so the delete and the insert land together.

There are several edge cases. If the source has no service row, I now generate one with DataFolder::newServiceId, so the target still gets an id and the source still gets marked. If the source's id already starts with the prefix, copying from it would hand the target a "moved:" id. So copyRows throws a DatabaseError that points the user at the database it was moved to. That check has to run before the target's service row is touched. markMoved runs only after copyRows returns, so a failed copy leaves the source alone. For SQLite sources I also take folder.lockForServer first, because a live server on the folder would keep writing to the database being retired. I don't apply that lock to other kinds, since their servers may not share this folder lock in the same way; that still needs a look. The success message should say that servers now refuse the old database.

A test should copy, then start a server on the old database and expect it to refuse, probably by checking /health through the new ServiceClient::get. It should also check that a second copy from the old database fails with the moved message, and that the new database's id matches the folder.